Double-clicking a modulatable knob in the settings panels, for example the mixer's input knob, does nothing, because the value card for typing a value and its modulation depths is not hooked up yet. Double-click should open that card so values can be entered precisely.

Right now wireDialEditCardCallbacks in the editor is an empty placeholder whose comment says the card arrives with the settings panel. Nothing owns a card, so a knob's onDoubleClick has nowhere to go. I'll have the editor own the card through a unique_ptr member and expose a public openDialEditCard that takes the knob, the value and two depth parameter IDs, and a title, along with a getter for tests. The per-knob hookup probably belongs where the panels are built, so the empty stub can go rather than being kept around.

The editor now hands std::function callbacks to the card (onDismiss, onValueCommit, onModDepthCommit) and to morphKnob's onDoubleClick. Those probably capture the editor, so I'll null them in the destructor, near the existing ring and settings-panel teardown, before members are destroyed, to be safe if either outlives the editor. The screenshot test should fire the mixer inKnob's onDoubleClick, capture the card, and check isCardOpen.